The test helper that dismisses the program's error message box is unreliable. It treats any other visible window belonging to the robot's process as the message box, even when that window is something else. It presses Return once and reports success without checking that the box actually closed. Tests then pass or fail for the wrong reasons. The helper should close only the real message box, titled "Robot", and report failure if that box does not go away.

Right now CloseMessageBox polls `xdotool search --all --onlyvisible --pid ... --name ""` for up to 5s. It takes the last id that differs from robot.WindowId() as the box, focuses it, sends Return and returns true. Two things are wrong. Any extra visible window of the process counts as the box, and an auxiliary or transient window is enough to fool it. The `--all` flag requires every condition to match, and with an empty name pattern that is fragile. It is also unclear that it helps. And if the keypress lands before the box takes input, or is lost, the box stays open while the helper still claims success. That can hide a real regression or leave a dialog blocking later steps.

I'll pull the lookup out into a lambda that searches visible windows by pid without `--all`. It runs `getwindowname` on each id and accepts only a window that is not the main one and whose name is exactly "Robot" followed by the newline xdotool prints. Waiting for the box to appear keeps the 5s limit. Closing then becomes a retry loop bounded at 5s overall. Each attempt focuses the window, presses Return, and then waits up to 1s for the box lookup to come back empty. The helper returns true only once the box is gone. Callers that relied on the old always-true result after a found box may now see false. That is intended, but they probably deserve a look. A test should show a box is detected by its title, and that a box which stays open makes the helper return false.